Pressing START against a database server that does not answer leaves the station hanging for minutes before any error appears. Each station should instead give up after a bounded wait, and it should show up by name in the server's activity view. Both should hold unless the configured connection string already says otherwise. A URI-style connection string should be used exactly as written. Separately, delivering journaled runs to a database restored from an older copy can fail when the run's serial space no longer exists there. Those records must still be kept, and no serial should be returned to a space that is not there.

`LineStation::Connect` passes `config_.connection_string()` to the connection unchanged. With no `connect_timeout` in it, libpq waits as long as the network lets it, so a silent server holds START for minutes. The cure is to append defaults before connecting, but only where appending is sound. For a key=value string I add `connect_timeout=10` and `fallback_application_name=stampline`, each only if the string does not already name that setting. I use the fallback form so that an explicit `application_name` still wins. A URI, which I detect by "://", cannot be extended by tacking on " key=value", so I pass it through untouched. The check for an existing setting is a plain substring search. It could match a password that happens to contain "connect_timeout", but that is rare, and it only means the default is skipped.

In `DeliverRun`, when the run's start row is missing, I insert `station_run` with `run.space_id` as given. After a restore, that id may not exist in `serial_space`. The insert then probably fails on a foreign key, and the whole run's records are lost. I want to keep the records, so I select the id from `serial_space` inline. A missing space then becomes NULL instead of an error, which only works if the column accepts NULL; that still needs a look. Give-back has the same problem. It currently only checks `space_id != 0`, so it would insert `serial_reuse` rows against a space that is gone. I replace that check with an existence query inside the same transaction. That query also covers id 0, assuming no row has that id.

Tests should pin down four things. A key=value string gains both defaults. A string that already names either setting keeps its own value. A URI is unchanged. And delivery of a run whose space is absent stores the run and its drives, writes no reuse rows, and raises no error.